When the standalone app cannot work out its own program folder, it still builds a path to the command-line tool by joining an empty folder with the tool's file name. The result is a bare name, and that name is then looked up relative to the workspace, which is a cloned repository and can contain anything. In that case the app should run no tool at all. Every operation should report that the tool was not found next to the app, and any node action should still send the page its failed result, so the node's button does not stay busy.

Right now TStandaloneContext::CliPath returns ProgramFolder() plus kCliFileName every time. If ProgramFolder comes back empty, the path is just the file name. TBrenwickFrame::Activate then builds a runner from it without any check, through the CreateRunner hook or as a TCliRunner, with the workspace as the working directory. A bare name resolved there could start a file that the repository itself provides.

I'll let the context take a function that supplies the program folder. Production code passes ProgramFolder and a test passes a lambda that returns an empty string. CliPath then returns an empty string whenever the folder is empty, and Activate skips creating a runner when the path is empty. Leaving FCli null is the state the frame already handles as "tool missing": RunNodeAction sets NotFoundText and posts a result with ok false. I could have had Activate fall back to some other lookup, but refusing is the point. Existing constructions of TStandaloneContext need the new argument, so the other callers still need a look.

The existing context test passes ProgramFolder explicitly. A new test should first show that an empty folder gives an empty CliPath. It should then drive a frame through the harness with the hooks overridden, and check four things: the runner factory is never called, Cli() is null, a Build action on n1 posts exactly one ok:false result, and the last status reads "  " plus kCliFileName plus " not found next to the app". After Settle, no calls should be recorded.